When a printer describes no paper of its own, or when there is no printer and the sheet is saved as a PDF, we fall back to the locale's Letter or A4 paper. That fallback has a fixed 10 pt margin, carries rounded sizes and never names the paper. The fallback should instead give the exact sheet, carry the paper's standard name so a print job can ask the printer for it, and let the caller choose the margin. The PDF test, for example, wants a plain 10 mm margin.

Today LocalePaper asks QPageSize for Letter or A4 in points and returns that size with 10 pt margins on every side. Qt rounds to whole points, so A4 comes out as 595 by 842 and not 210 by 297 mm. The returned layout also has no media name, even though PaperLayout now carries a PWG name that a job uses to ask for its paper. A rounded size under an exact name would disagree with what the printer is told, so I write the sizes out myself: 612 by 792 for Letter, and 210 and 297 mm times 72/25.4 for A4. The names are na_letter_8.5x11in and iso_a4_210x297mm. The margin becomes a parameter that defaults to 10 in the header, so existing callers keep 10 pt.

The printer code that reads a printer's default paper starts from LocalePaper and then overwrites the size and name when the server names a paper that pwgMediaForPWG knows, so the fallback name survives when the server names none or one that pwgMediaForPWG does not know. A test should save a PDF with no printer present and check that the page has the locale's paper with a 10 mm margin. The no-printer test reads the width and height back from LocalePaper to do this.